Workbooks stored as embedded objects, with several streams beside the root whose directory tree has many empty sibling links, are wrongly rejected as damaged. They should read the same way xlrd reads them, whether the workbook sits in the mini stream or in sectors of its own.

findChild walks the root's children through their left and right siblings. It guards against loops with a single counter that goes up on every pop, including pops of kNoStream links. When an entry is checked, a counter above entryCount() calls damaged. A tree of six streams has more empty links than entries, so a well-formed directory can trip that check. My fix is to record which entries have been visited in a vector sized by entryCount(). An entry met a second time is a loop. Empty links are skipped and never counted. An index beyond entryCount() is still reported as damaged.

The tests in xlsReadsAsXlrdReadsIt_data need two new rows with the "embedded" option. One holds a small xlwt ledger of mixed cells, CJK text among them, so the workbook lands in the mini stream. The other holds the many-records spec with odd-sized records, so the workbook needs regular sectors. Both should pin down that the workbook is found and read whole.